A collection run handles its catalogues strictly one after another. The next page and its pictures only start loading once the current page is fully written. Fetching the next catalogue's page and pictures while the current one is still being written would shorten runs. Each catalogue must still be reported in order, and the totals must still add up.

Right now ConvertCatalogue takes the page text, lays it out with LayOutSheet, asks the localiser to Plan the sheet, and then writes the HTML. Layout and writing are bound together in one call, so a collection run cannot lay out and plan page two while page one is still being written. I am splitting the work. ConvertCatalogue becomes a thin wrapper that lays out the sheet and hands it to a new ConvertSheet, which takes a sheet laid out earlier with the same options. Existing callers keep working. A threaded collection run can then lay out the next page early and write it later. The options must match the ones used for layout. I am only stating that in the header, not checking it.

With catalogues overlapping, counts collected inside the report through CatalogueSaved are no longer the natural place for the total. So I am dropping CollectionReport's Total and AddTo, and the outcome carries the total instead. The collection-run code will probably still need a look to make sure it sums each summary. A test should serve two pages, hold back the first page's last picture until the second page's first picture is requested, and check the transcript order. That order is start 1, saved 1 with two pictures, start 2, saved 2. The test should also check that outcome.total.pictures is 4.